When back-face culling is enabled, an indexed triangle-list draw snaps every corner once per triangle that uses it. Mesh corners are typically shared by several triangles, so the same work is repeated many times. Indexed draws with culling should not pay for that repetition. Nothing else may change: the picture and depth buffer must stay identical to drawing the same triangles one by one.

Today drawIndexedTriangleList validates the indices and then calls queueTriangle once per triangle. When cull is not D3DCULL_NONE, queueTriangle runs snapTriangle on all three corners. That checks the guard band and NaN, checks rhw when perspective is on, rounds to sub-pixels, and then the area decides culling. A shared corner is therefore snapped over and over. My plan is to split snapTriangle into snapVertex plus an inline snappedArea2 and declare both in this header. snapTriangle stays as their composition, so the two paths cannot drift. I'll add a reusable snapped vector of corners to RasterContext that records x, y and snapVertex's usable answer. An indexed culled path fills it once per vertex, then decides each triangle by exactly the rule snapTriangle uses. A triangle with any unusable corner is dropped, and so is one culledByArea rejects.

Snapping every vertex costs work even for vertices no triangle uses. So I'll only take this path when the triangle count is at least a quarter of the vertex count. Otherwise the per-triangle route stays. The queue push and the flush when full move into a shared enqueue helper. A test should compare indexed draws against the equivalent plain lists for every cull mode, with and without perspective, with NaN, infinite and out-of-band sx and with zero or negative rhw. It should check back and z buffers on both raster paths.